When a modal form or a toolkit dialog goes, a window manager may give it the focus again late, acting on the request the window made as it came up. The keys typed while the program is still busy ending it then reach the going window and are lost. They should reach the window beneath.

Today Form::HideWindow gives the window system's focus to the next window directly, through FocusWindowDirectly, and only then calls m_window->hide(). Between those two steps a window manager can still grant the going window the focus it asked for when it was shown. That focus sticks until the unmap, and the keys typed in the meantime land there. The dialog watcher has the same gap. It acts on QEvent::Close, and it only acts when the dialog is the active window.

I want the focus hand-over and the unmap to happen in one step inside the server grab that FocusWindowDirectly already takes. Then nothing can give the going window the focus in between. So FocusWindowDirectly gets an optional `going` window, which it unmaps before it ungrabs. HideWindow passes m_window. The dialog watcher moves from Close to the QWindow visibleChanged(false) signal, so every way a dialog hides is covered and not only a close. It also drops the active-window condition. The comments in TakeActivation and HideWindow get shorter to match. The test needs a focus given by another connection, after the program's own hand-over, as the window leaves the screen. It checks that the keys still reach the form beneath.